The Hong Kong loader classes (the trading-session/quota loader, the reference-data builder, the market-data loader and the exchange-rate loader) name their data members with a trailing underscore, such as host_, kept_, line_ and run_lock_. The rest of the codebase uses the m_ prefix with PascalCase, such as m_Host. Because of this mismatch the loaders read as foreign code, and anyone moving between them and the surrounding modules has to switch conventions. Rename the members of these loaders to the project convention. Behaviour, locking, logging and public method names stay exactly as they are.

The trading-session loader keeps a LoaderHost reference, an HKMktdtLoader reference, two MarketQuotaStatus records (one being built while lines are parsed and one last accepted), a run lock, and a line buffer sized kMaxLine + 1. Every one of these is spelled with a trailing underscore. Instance() takes the run lock, returns early when the driver is not working, zeroes the building record, finds the trailer, rewinds, and feeds each line to parse(). parse() checks the date field and stops with -100 when the date is stale. It fills the building record from the D402 fields and pushes a frame when that record differs from the kept one. The sibling loaders follow the same pattern with host_, market_data_, line_, run_lock_ and, for market data, lock_, day_records_ and similar members.

Nothing here is broken. What is missing is consistency with the project convention of m_ plus PascalCase. I want each member to get a direct equivalent: host_ becomes m_Host, market_data_ becomes m_MarketData, building_ becomes m_Building, kept_ becomes m_Kept, run_lock_ becomes m_RunLock and line_ becomes m_Line. The same scheme applies in the reference, market-data and exchange-rate loaders: m_Shares, m_MergeOrder, m_DayRecordOfCode, m_PreviousClose, m_DayRecords, m_Lock and m_Mode. A pure rename keeps every expression identical, so the review only needs to confirm that names map one to one.

I could push the cleanup further, for example turning the memset calls into value-initialisation, or tidying the magic -100 return. I'm not doing that here. Mixing behaviour changes into a mechanical rename makes the review harder and risks subtle changes. One example is the memcmp between m_Building and m_Kept, which depends on both records being fully zeroed, padding included, by memset. Leaving those lines untouched apart from the names keeps that comparison's behaviour the same.

Declarations must change together with definitions. The header for this loader declares the six members, and the inline accessor KeptQuotaStatus() returns kept_. It has to return m_Kept, but the accessor's own name stays, because callers use it. The comments on the run lock and on reading without a lock stay where they are. The market-data loader's public HasCode, DayRecords, DayCount and PreviousClose keep their names too, so this file's call to m_MarketData.HasCode is unaffected. I still need to grep the project for any remaining host_, line_ or run_lock_ uses: friend classes, tests touching internals, or macros. A stale name would fail to compile, so the compiler will catch whatever I miss.

One edge case is a name collision. If any of these classes already has a local or parameter called m_Line or m_Host, it would shadow the renamed member. The parameters here are host, market_data, log_path, line and length, so no collision appears in these functions, but each renamed file deserves a quick check.

Tests should not need new cases, because behaviour is unchanged. The existing loader tests should still pass. The most useful ones feed a trailer-terminated file with a stale date and confirm -100 stops parsing. They also feed two identical D402 lines and confirm only one quota frame is pushed, and feed a negative remaining quota and confirm it clamps to zero. They should check that a code unknown to the market data does not update status. If those pass after a clean build, the rename is faithful.